Two things are missing in the atlas viewer. First, when the atlas is built, only towns in population classes 1 and 2 get a caption. Smaller places in classes 3 and 4 appear on the map with no name, so the user cannot tell which dot is which. Every classified town should carry its name. Second, the viewer window should draw a scale bar in its bottom-left corner, so distances on the map can be judged.

The atlas-build test currently expects a caption only for classes 1 and 2. The Munich-latitude town (class 1) and the two class-2 towns have non-empty captions, while the class-3 and class-4 towns at 48.26 and 48.0 are expected to be empty. So the caption logic probably assigns a name only below some class threshold. I need to find that condition in the atlas builder and drop it, so every town that gets a ClassFlag also keeps its Caption.Text. The class mapping itself should stay the same. Checking only that a caption is non-empty would be too weak once every class has one. The test should instead compare Caption.Text.Str() against the exact expected name for each fixture town: Munich, Augsburg, Dachau, Hamlet and Classed. That also catches a case where names get attached to the wrong landmark.

For the scale bar, the offscreen viewer render goes through the same path as the real window, so I can check the PNG it produces. I expect a dark horizontal bar near the bottom-left. The test samples the row 12 pixels above the bottom edge, for x from 10 up to but not including 40, and counts pixels whose qGray value is below 60. All 30 must be dark. The drawing code therefore needs to place a solid dark bar that covers that span at that height, whatever the map content behind it.